Every probe of the per-chunk JPEG quality search is measured with the Huffman-optimised bytes, so optimisation probably runs on every candidate quality rather than only on the one that gets kept. I want the search to probe the plain encoder output and optimise only the chosen quality. It should still take advantage of the bytes that optimisation usually saves, so chunks do not lose quality compared with today. The kept chunk must still fit the `geometry.S - 3` budget. If no quality fits, the existing error path should still fire.

Today `FlushChunk` passes one measuring function to `SearchJpegQuality`, and the chunk encoder's `Measure` answers with the optimised size. The search therefore pays for optimisation on every step. I am splitting the encoder so that `Measure` returns the image library's plain size and `MeasureOptimised` returns the optimised size. The Huffman test needs to expect the plain size from `Measure` and the optimised one from the new call, while `Bytes` still hands back the optimised bytes. Searching on plain sizes alone would waste the budget, because optimised output is smaller. So the quality state also has to carry the optimised-to-plain share seen on the last chunk.

The new search works in three steps. It divides the budget by the remembered share and runs the plain search against that wider target. It then measures the candidate once with optimisation and records the new share. If the candidate overflows, it steps down using optimised measurements until something fits. I prefer this to a fixed discount factor because pictures differ and the saving drifts from chunk to chunk.

Edge cases need care. On the first chunk nothing has been saved yet, so the share must start at 1 and the search must behave exactly like the plain one. A stale share can be too optimistic and push the candidate over the budget, which is why the optimised check and the downward step are required. When nothing fits, `fits` must stay false so `FlushChunk` still posts `WM_TRANSCODE_ERROR`.

The test should pin these cases down. The first chunk lands where the plain search would and records a share of 0.8. The next chunk aims at 1000 / 0.8 bytes and lands on 83, with exactly one optimised probe. When the saving shrinks, 83 is probed first and the search settles on 71, and 71 also becomes `state.current`.